The comment on FilasQueSeBorran says a lost row counts as kept whenever the working rows hold one equal in every kept value. That is likely already true right after loading. It should say a row counts only when the user has entered it again.

The declaration promises the rows from `perdidos` that a save would remove from the stored rows. Today the comment defines "held again" as the working rows holding a row whose every kept value equals theirs. But the load probably copies each row into `trabajo` with only the refused values missing. If so, such a row exists from the start, and that wording would report nothing as removed. The meaningful test is a comparison of counts: the working rows must hold more rows equal to the lost row in its kept values than they held after the load. I want the comment to say exactly that, so that duplicate rows are counted and not merely detected.

The implementation behind this declaration still needs a look to confirm it compares against the count after the load. A test should load two identical rows and re-enter only one. It should also check that a row untouched since the load is reported as removed.